IncludeCRL copies the delivered CRL file into the user's CRL folder byte for byte. A file padded with a megabyte of line ends, or holding thousands of copies of the same CRL, is stored whole, and every later read of the folder pays for it. IncludeCRL should store only the one CRL it judged, as DER. A process stopped while it holds the CRL folder's lock must not keep IncludeCRL waiting for ever. An operator's link in the folder must be left alone. The tests in this file should pin all of this down.

This test file still expects the stored crl1.crl to match the delivered bytes. In TheCasCrlCountsInEveryFileForm the "delivered" entry compares against k.FileForm(form). In TheNextIncludeRemovesTheCopiesOfKilledCalls, and in the forked step child near the end, crl1.crl is compared with m.Series(1) or *s.arriving as PEM text. Once IncludeCRL writes the judged CRL's DER, those expectations become k.BaseDer and cxtest::crlcount::PemToDer of the series. The comment that says "taken in as it is" needs the same correction.

The main new test, IncludeCrlStoresTheOneCrlItJudged, feeds three files: the CA's CRL in PEM followed by 1 MiB of line ends, the DER followed by the same padding, and 20,000 DER copies. Each must answer 0 and remove the host's file. The folder must then hold exactly crl1.crl, matching k.BaseDer, and its file_size must equal BaseDer.size(). The size check matters because it is the whole point: reading the folder back should cost one CRL, not the padding. ExpectAnswers then confirms that the engine and a fresh one still give the right verdicts.

For the stopped holder I use a TStoppedLockHolder on the crl folder. I wrap Include in AnswerWithin with a 120-second limit, and kill the holder if the call has not answered by then. That way a regression fails the test instead of hanging it. The expected behaviour after the lock's bounded wait is that the newer series is stored as crl2.crl beside crl1.crl, replacing nothing, and the answer is 0. Once the holder is gone, a further Include of series 2 should leave a single file holding series 2. I check the count and the content, not the name, since the name it lands under is not something I want to fix. The SafeFile side probably gets its own test of TFolderLock's wait bound and ETIMEDOUT.

The operator's link test sets x.crl as a symlink to a central file outside the folder. After an Include of a newer series, the link must still be a symlink and the central file unchanged. The job then produces a CRL that also revokes Sidorov, with openssl ca from a copy of the series database, and renames it over the central file. After ClearCash, both Petrov and Sidorov must come back revoked. ExpectOpenssl should agree on Sidorov.

The window tests' verifier plumbing is hand-rolled: ForkWithPipe, a raw read fd, poll with a two-minute bound, kill and waitpid, plus a static Done that polls the fd. I replace it with cxtest::TReportingChild<TTally> held in a unique_ptr. Report returns an optional tally and the end description, Done and Started come from the object, and cleanup follows ownership. The fresh-verifier vector becomes a vector of unique_ptrs. A child without an engine now reports an empty tally instead of exiting with 3, and the pairs check still catches that case.

One edge case is in the window test's final "held" check. The operator variants still write PEM series into the folder, while the IncludeCrl variant now leaves DER, so the check must accept either form for each series. The includes for memory, optional, reporting_children.h and stopped_lock_holder.h come along with these changes.